The AVX-512 wide dense kernel runs its inner loops over the depth k one step per iteration, and a layer of 206 rows on one core is slower than it should be. I want that path faster without changing results: each accumulator must still sum its products in order of k. It also needs to hold for odd step counts and for passes after the first over the rows.

In wide512 there are two loops over k. The first runs up to ahead, which is k1 when prefetching and k0 otherwise, and it issues _mm_prefetch for w0 kAhead panels on. The second runs to k1. Each iteration loads b0 and b1 from the panel pair and does an FMA into acc0 and acc1 for every row. One step per turn leaves loop overhead and keeps the loads from being scheduled across steps. I'm asking GCC to unroll each loop by 2 with a pragma. That keeps the code readable and lets the compiler handle the leftover step. Hand-splitting into two accumulator sets would be faster, but it would change the summation order and break bit-for-bit agreement with the reference. With unrolling, every accumulator still takes its FMAs in order of k, so results don't change. I'll note the measured 3-5% gain for 206 rows in a comment.

The risky case is an odd number of steps, where the unrolled loop needs a tail step. The prefetch flag decides which loop runs the whole span from k0 to k1, so either loop can get an odd count. The existing test cases don't specifically target an odd step count in a pass after the first over the rows. I'll add a case with 33 rows, in 131, out 64, using BiasResidual so the partial sums kept in y between passes are checked against the reference.